When the launcher is killed partway through writing a file, such as a game record, a library manifest, a download's validator, the user data file or a desktop shortcut, it leaves a hidden temporary file next to the real one. Nothing removes these files, so they pile up in the launcher's folders and in the user's desktop and applications folders. At startup the launcher should delete the leftovers it created, log each one it removes, and never touch similar-looking files that belong to other programs or that sit inside a game's own folder.

Our writes go through a temporary file beside the target, named as the hidden target name with a random hex suffix and ".tmp" (for example ".7.tsv.0123456789abcdef.tmp"), which is then moved into place. A kill between creating and moving that file leaves it behind for good. Some of those folders are shared: the desktop, applications and autostart folders, and the config home where mimeapps.list lives. Every program writes there, so a file that only matches the temporary-name pattern is not enough proof that it is ours.

I plan a startup sweep in the game helpers. It builds a list of folders, each paired with the ending our target names have in that folder. The ending is empty for folders we own outright: the root, game_versions, the cache and its avatars, the user data folder, our private temp folder and its KZLUpdate_ folders, each library, and each per-game folder under "downloading". For the shared folders the ending is ".desktop" or "mimeapps.list". I look only at the top level of each folder and do not walk into a library's "common" tree, because games write their own files there and we cannot tell theirs from ours. When iterating with a directory iterator I must skip symlinks, and an error must end the walk without failing startup. The function returns how many files it removed, which the tests and the caller can use.

The test should create one leftover of each kind, plus two files that look the same but are not ours: a ".notes.txt" temporary on the desktop and a ".save.dat" temporary under common/Game. It then checks that the count equals the number of ours, that each of ours is gone and appears in the "Removed the leftover of an interrupted write:" log line, and that the two others are still there.